When a table file's index disagrees with its records, loading it already rebuilds the index, but only the internal table data knows that. A caller who loads a table from a file has no way to tell that the file was repaired. After a load, the table should report which indexes were rebuilt, and report none for a clean file. The repaired data must also be searchable by its real values.

Today `TSQLMemLocalCursor::LoadTableFromStream` hands the stream to `TSQLMemMemoryTableData::LoadFromStream` when the table is a memory table. Other kinds of table go through `CheckCanLoad`. The memory table data records which indexes it had to rebuild, and the record-integrity test reads that list straight off the table data. The cursor keeps nothing of it, so anything that sees only the cursor, such as the table component loading a file, cannot pass it on. I'll give the cursor its own `RebuiltIndexes` list and copy the memory table's list into it right after a successful load. I'll clear it at the start of every load so a list from an earlier load never lingers. Clearing first covers three cases: the non-memory branch, which has no list to copy; a clean reload after a repaired one; and a load that throws and takes the delete path in the catch. The table-level accessor probably needs to read from the cursor, and that still needs a look.

The file-level test should use the real save and load path. It saves twenty numbered days and reloads them, then expects an empty list. Next it changes the last "2024.01.06" in the file bytes to "2025.01.06". That copy is the record, since its index key comes earlier in the file. After reloading into the same table object, it expects exactly "ByShortDate". It then checks that `Locate` finds the new day and not the old one. This needs the `Variant` header. The integrity test should also assert that the cursor's list matches the table data's list, both after a repair and after a clean resave.